Wizard step pages are written in the program's own code page, but the browser shows them as plain local files, so the engine guesses their charset. These pages are nearly all ASCII, so the guess is often wrong. A field name with a character such as "ß" then no longer matches its element, and the typed answer is lost. Step pages should always be read in the charset they were written in. They should keep their file address, so relative links, images and frames still resolve. Very large pages must still load.

Today `CQuillstepDlg::showStep` calls `BrowserBridge::navigate` with the step page's file URL, and that ends in `page_->load(url)`. `BrowserPage` does set the default text encoding to `CodePage::ansi().name()`. For local files, though, the engine guesses a charset before it falls back on that default. A page that is ASCII apart from one accented field name gives it little to go on. So `tag_stra\xC3\x9Fe` can be decoded as something else, and the script or test that looks up that id finds nothing. The answer under that name is never collected.

The cure is to tell the engine the charset, the way a server's content type would. I will add `navigateInCharset(url, charset)`. It reads the file and hands the bytes to `page_->setContent` with "text/html;charset=" plus the charset, and it passes the original URL as the base. That keeps `view->url()` and the `documentComplete` URL equal to the file URL, and relative sources such as an iframe's `frame.html` still resolve beside the page. Rewriting the page to add a meta tag would mean touching the written files, and `showHtml` takes a decoded QString and does not keep the address in the same way. The engine takes in-memory content as a base64 data address with a 2 MiB cap, at four characters for every three bytes, so I cap the file at 1,500,000 bytes. Anything larger, any non-local URL, or any file that cannot be opened falls back to plain `navigate`. The method also sets `firstPage_` and calls `leave()` exactly as `navigate` does. `showStep` passes the ANSI code page name, and the comment in `BrowserPage` needs rewording.

Tests: a page with a UTF-8 "ß" id and an iframe, loaded both at normal size and padded past the cap. In each case the reported URL and the view URL are the file URL and the frame's inner element is reachable. For the small page, `document.characterSet` must be UTF-8 and the "ß" id must be found. The dialog tests answer a non-ASCII field under a UTF-8 locale and under a Latin-1 locale.